The fake engine used by the frontend tests waits forever when a test holds the database load or build, or blocks a playback or recording until stopped, and then never releases it. A forgotten release or stop makes the whole test binary hang with no failure message and no clue about what it was waiting for. Each of these waits should have a generous bound and, when it runs out, fail the test and name what it waited for. The progress tags the fake reports should also come from the engine's own shared definitions instead of being retyped as string literals.

Today FakeEngine has three unbounded spin loops that sleep a millisecond each time round. LoadDatabase spins while holdLoading is set. BuildDatabase spins while holdBuild is set. RunUntil spins while blockUntilStopped is set and stop is not. These loops only end when the test flips the flag. If a test forgets to do that, or fails an assertion before it does, the engine thread never returns and the test's join blocks. The failure then shows up as a hang of the whole run, not as a failed expectation.

I'm using the shared mb::test::WaitFor helper from tests/support/wait_for.h instead of writing a deadline loop inside the fake. The other test files are switching to it as well, and it returns a testing::AssertionResult that carries a description of what it waited for. Wrapping each call in EXPECT_TRUE records a failure on timeout and then lets the function carry on. LoadDatabase still returns databaseLoads, BuildDatabase still reports progress and returns buildSucceeds, and RunUntil simply returns. The test therefore fails with a readable message and can still join its threads. I'll keep one limit, kHoldLimit, at 60 seconds. That is long enough that only a forgotten release trips it, so it is not a timing check. RunUntil's message includes the call code, which tells me which blocked operation was never stopped.

The conditions have to be the exact negation of the old loop conditions: !holdLoading, !holdBuild, and !blockUntilStopped || stop. Otherwise a test that releases normally would wait the full minute or return too early. EXPECT_TRUE is used from the engine's worker thread. gtest records such failures on the current test, but ideally that still gets a quick check.

At the same time I'm replacing the literal tags "MB_TV_GetSpectra_THREAD_PROC" and "MB_FV_Calculate" with MB_TAG_TV_GET_SPECTRA and MB_TAG_FV_CALCULATE from mimicbox/mb_reports.h. The controller tests and the real-engine window test use the same constants, so a renamed tag cannot silently drift between the fake and the code that matches on it. Existing tests should pass unchanged. Manually leaving a hold set should now produce a named failure after the limit instead of a hang.